Finding the smoothed-edge pixels of a see-through picture means asking ShareAt about every pixel and its eight neighbours. That is slow on whole frames, even though most pixels are plainly background or plain ink. I want a quick way to tell, a row at a time, which pixels could be edges. It must give exactly the same answer as asking each pixel one by one.

Today one per-pixel question in this header is ShareAt, which looks at a pixel's eight neighbours and gives its ink share over the key. A pixel that is the key, or that ShareAt calls all ink of its own colour, needs no smoothing. Still, every pixel pays for the full neighbour test. I'll declare a function that takes a row position and returns a byte of bits, the first pixel at the bottom. Each bit marks a pixel that may be an edge, and pixels past the picture's width get no bit. Inside the picture it should look at eight pixels at once where AVX2 is available, and at the borders it should go pixel by pixel.

The vector path and the scalar path must agree to the last bit. The floating-point 2.5 tolerance is therefore probably better recast in whole numbers in the implementation, so that a channel exactly 2.5 off the way still counts as on it. The eight-pixel BGR loader should move into a shared header so both this code and the view code can use it. A test should use seeded random mixes whose channels are off by up to 3, widths that are not multiples of eight, and several starting columns. It should check each bit against ShareAt: the bit is set only where the pixel is not the key and ShareAt's ink differs from the pixel itself.